The CSV report writes viscosity as zero when the shear rate falls below a literal threshold typed inline, and the detailed Excel export does the same with a different literal. The LSM swell percentage is worked out by hand as change divided by sample length. These numbers should each live in one named, shared place, so every report follows the same documented rule and a later change touches only one spot.

Today RheologyText prints viscosity as PrintNumber(0) whenever rate is below 1e-05, and otherwise prints 100 * stress / rate. The Excel detail export uses 0.00002 against speed for the same purpose. The two thresholds differ, and nothing in the code says whether that difference is intended. I don't want to unify them quietly, because that would change output. So I am keeping each report's value and naming it, visccutoff::kCsv here and visccutoff::kDetailedExcel in the Excel code, in a shared ViscosityCutOffs header. kCsv has to stay exactly 1e-05 and keep the strict less-than comparison, so that a rate exactly at the cutoff still gets a computed viscosity.

LsmText currently divides change by sampleLength inline. That moves into swell::SwellFraction. The sampleLength > 0 guard stays at the call site, so an empty cell is still written for zero or negative lengths. The helper should return the same fraction as before, because the "0.#%" mask handles the scaling to a percentage. SwellFraction probably needs to pass a non-finite change through unchanged, so that maskOrEmpty behaves as it did. Tests should check three things: the CSV viscosity is 0 just below 1e-05 and computed at 1e-05; the swell cell is unchanged for a typical change and length; and the cell is empty when length is zero. Other call sites that use the same literals still need a look.